The table download window cannot be opened from the main window. No toolbar button or other control reaches it, so users have no way to show it even though the window itself works. A user-visible way to bring up the table download window is wanted. It should show the window when hidden and keep it visible when it is already shown.

Today ShowTableDown exists on MainWindow, but no control calls it. The test comment says as much: called directly, it shows the table window as a top-level window and never hides it. The designed toolbar set up in InitToolBar has no button for this window, and I would rather not reshape the designed toolbar. Instead I'll add a Window menu to the menu bar, built in a new InitMenu called right after InitToolBar. It holds a "Table Download" action connected to ShowTableDown and uses the paradownload icon. The new declaration needs a place in the header, and the source needs QMenu and QMenuBar includes. I'll give the menu and the action object names, "menuWindow" and "actTableDown", so tests can find them without depending on translated text.

The existing test, tableDownShowsOrRaisesTableWindow, should go through the menu. It should find the action by name and check that it belongs to the Window menu. It should trigger the action once to show the hidden window, then trigger it again to confirm the window stays visible and the action is not a toggle. Finally, after hiding the window, a direct ShowTableDown call should still show it.